While a type filter is open, the bar shows only the matches that fit on the plate and quietly drops the rest, so they cannot be reached. The filter's matches should scroll inside the plate the way a group's rows do, with the plate's marks showing where rows lie beyond. When a new key is typed, the rows should start again at the top.

Today FilterView::showMatches adds buttons until one's bottom passes the layer's height, then stops, so later matches get no button at all. I want the filter layer to have its own RowScroller on the same plate as the bar's layer. That means two scrollers share one plate and take turns. RowScroller::showMarks currently sets the plate's marks from whichever layer calls it. So a hidden layer has to skip this, and the shown layer has to repaint the marks when it appears again. I do that by checking isHidden in showMarks and by reacting to QEvent::Show in the event filter. The hidden scroller keeps its offset, so the group comes back at the same place.

For new matches I need a way to jump straight to the top: stop the glide, set the target and offset to zero, and update the marks at once rather than after the next event. FilterView caps the buttons at a fixed count and batches the icon loading. The constructors of FilterView and TypeFilter, and the call in TForm1, must pass the plate. A test should pin down three things. Matches beyond the first screen become reachable by scrolling. The marks follow the shown layer when toggling between layers. A new key press resets to the first row.